The test helper that launches the command-line binary always connects the child's standard input to /dev/null. The sync command now asks for a code sent by e-mail and reads the answer from standard input, so tests cannot drive a sign-in end to end. Tests need to spawn a child whose standard input they can write to and then close, so that both an answered prompt and the end of input can be checked. It would also help to launch a program other than the default binary. Existing callers must keep their current behaviour.

Right now the Child constructor makes two CLOEXEC pipes for stdout and stderr. It opens /dev/null as the child's stdin through a posix_spawn file action, and it builds argv with binary() as the program name. A test therefore has no way to send anything to the child. The new ask() prompt reads one line and treats the end of input as empty text, and under this helper it can only ever see the end of input.

I'll add a trailing Spawn parameter with two options. stdin_pipe asks for a third pipe whose read end is dup2'd onto STDIN_FILENO. program overrides binary() when it is non-empty. The header probably needs to declare Spawn with defaults that give today's behaviour, so existing call sites compile unchanged; I still need to look at that. I keep the /dev/null open as the fallback rather than always making a pipe. That way a child that never gets written to sees the end of input at once, and nothing depends on a test remembering to close a pipe. The new pipe is CLOEXEC like the others, so the dup2 in the child is what keeps stdin open. After the spawn the parent closes in[0] and keeps in[1] in in_fd_, the same way it closes the write ends of out and err.

write_stdin loops until the whole text is written. It retries on EINTR and throws on any other failure or a zero-byte write. A child that has already exited closes the read end, and the next write would raise SIGPIPE and kill the test process. So I set SIGPIPE to ignored before writing, and the write fails with an error that turns into the thrown exception. Writing after close_stdin quietly does nothing, because the loop checks in_fd_. close_stdin is idempotent, which lets the destructor call it without tracking whether the test already did.

Tests should check that a line written and then followed by close_stdin reaches the prompt as the trimmed answer. They should check that closing without writing gives the empty text. They should also check that a default-constructed Spawn still behaves as before, with stdin at end of input and the usual binary. Writing to a child that has already exited should throw rather than end the test run.